When the package menu opens, it starts from the medium's default marks plus "system". It does not add the packages those defaults need. A default package can therefore be selected while its dependencies are left unmarked, and a user who installs straight away may get an incomplete set. Marking the same package by hand in the menu already pulls in everything it needs, directly and transitively. The starting selection should behave the same way: each default, and "system", should bring its needs with it, exactly as if the user had marked each one.

Today `RunPackageMenu` calls `MarkSystem`, which only sets `selected` on packages named "system". Defaults come from the records' existing marks, and their dependencies are never followed. `ToggleSelection` does follow dependencies when a package is newly marked. It loops over `p.dependencies`, finds the first package with that name, and recurses through `ToggleSelection` by index when that package isn't selected yet. So the rule for "what marking means" sits inside the toggle handler, and the startup path can't reuse it.

I'll pull the dependency walk out into a helper that marks, depth first, every named need that is present and not yet selected, then recurses into it. A name lookup that returns the first match or null replaces the index loop. `ToggleSelection` uses the helper after setting its own mark, and a new starting-selection routine uses it too. Recursing through `ToggleSelection` itself at startup would be wrong, because toggling an already-marked default unmarks it. There is a subtle case. If I simply walked each marked package and stopped at anything already selected, then a default that is needed by another default would be skipped as "already selected", and its own needs would be lost. For example, with defaults "b a", where a needs b and b needs c, c would never get marked. So I first collect every package that is marked at start (defaults plus "system"), and only then walk the needs of each one. Every default gets its own turn, and the "not selected yet" check still stops cycles.

The tests need updating. With initial mark "a", which now needs b, and b needs c, the result becomes "systemabc". Both "a" and "b a" should give that, which pins down the default-needs-default case. Earlier table cases that used "a" as a default need new fixtures, for instance "e" with an "ae" expectation turning into "ce". The header comments for `RunPackageMenu` and `ReadDefaultSelection` should say the menu adds the defaults' needs when it starts.